The apps view accepts `--interval nan` even though it is documented as 0.2 to 3600 seconds, so a meaningless sampling interval gets through. Any interval that is not a finite number in that range should be refused with a clear message that echoes the bad value.

Right now `--interval` on the apps subcommand is guarded by `CLI::Range(0.2, 3600.0)`. That check lets the text "nan" through, probably because NaN fails every ordered comparison, so a "less than minimum" or "greater than maximum" test never fires. The value then reaches the sampling loop as NaN. I replace the range check with a small validator lambda. It parses the text with `std::strtod` and rejects the value when the text is empty, when characters are left over after the number, when the result is not `std::isfinite`, or when it falls below 0.2 or above 3600. The finiteness test also turns away "inf". Doing my own parse, rather than tweaking the Range bounds, puts the NaN test right next to the bounds. The lambda returns an error naming `--interval` and quoting the text, and returns an empty string on success. `capture_default_str` stays.

The file probably needs `<cmath>` and `<cstdlib>` included. Whether std::strtod depends on the locale's decimal point still needs a look. `--count` keeps its integer Range, since an int cannot be NaN. Tests should pin down several cases. The values "nan", "inf", "", "1x", "0.1" and "3601" should be rejected. The values "0.2", "3600" and "1.5" should be accepted.